The XML loader quietly stops reading at a NUL byte. Anything after it is kept in the stored bytes without ever being parsed, so a voucher can carry unread content. It also gives no way to tell which encoding a document was read in. NUL bytes should be rejected with their position, and a document should report its encoding, so that vouchers not in UTF-8 can be turned away.

Today TDocumentoXML::carga hands the bytes to pugixml and only checks that a UTF-8 claim really is UTF-8. pugixml treats a NUL as the end of the text, so in "<a/>\0<b/>" everything after the NUL is never read, yet bytes() still returns all of it. I only want to reject a NUL when the detected encoding is UTF-8 or Latin-1. In UTF-16 or UTF-32, zero bytes are a normal part of the data. The error should give the 1-based byte position, so that case must report "carácter nulo en el byte 5". I also record resultado.encoding and expose it as codificacion(), which returns "UTF-8", "UTF-16", "UTF-32" or "ISO-8859-1". The importer can then skip non-UTF-8 vouchers, since the SAT only stamps in UTF-8.

In this test file I add the NUL-after-root row to the rejection cases. In the accepted-encodings test I also check codificacion() against the data tag: "UTF-16" for tags that name UTF-16, "ISO-8859-1" for tags that name ISO, and UTF-8 otherwise. That test keeps checking that bytes() round-trips unchanged. The importer tests get a UTF-16 voucher, expected to be skipped, and a real voucher with a NUL followed by an addenda, expected to fail.